Rolling back an update can make things worse after a crash. If a process is killed between two moves, the target folder can be missing while the whole new bundle sits beside it. Rollback first clears everything beside the target, which throws that bundle away before the backup is in place. The target should be filled from the backup before anything left beside it is cleared, so the app never ends up with no copy at all.

Today rollbackSwap does three things in order. It calls clearBeside on the target, copies the backup to the exchange sibling with copyItem, and then swaps the sibling in with putInPlace. copyItem itself runs sweepLeftovers on the destination before copying into a "copying" temp name and renaming it. So when the target is missing, the litter beside it is destroyed before any replacement exists, and that litter may be the only whole bundle left. I want a variant of copyItem that skips the sweep and fills an empty destination in one rename as soon as the copy is whole.

The only thing it needs to clear first is its own stale temp name. Only a killed process of ours with the same id could have left that, so removing it is fine. copyItem then becomes a sweep followed by this variant. In rollbackSwap I branch on itemExists(target). If the target is empty, I copy straight into it and only afterwards call clearBeside, ignoring its error because what stays is just litter. If the target exists, the exchange path stays as it is.

A test should kill the process between the moves, leave the target absent with a bundle beside it, and run rollback. It should check that the target ends up as the backup copy. It should also run rollback over a leftover "copying" temp and check that the copy still succeeds.